When TMPDIR names a folder that does not exist, or names a plain file, creating a temporary file fails with a host error. Anything that needs a scratch file then breaks, including writing a bookmark tree and converting an office document. The app should fall back to /tmp silently and keep working. It should report an error only when no usable temporary folder exists at all, and that error should say which folders were tried.

Today GetTempFilePath asks QStandardPaths::writableLocation(TempLocation) for the folder and raises FileOpen with "the temporary folder does not exist" when Qt returns nothing. A TMPDIR that points at a missing folder or at a file therefore makes the whole operation fail, even though /tmp is right there. The office conversion has its own gap: its QTemporaryDir objects take Qt's default location, and soffice inherits whatever TMPDIR the user has. I want one shared rule in the host files layer, host::temporaryFolder. It uses TMPDIR if it is set and names a real folder, with trailing separators trimmed and relative names resolved against the current folder. Otherwise it uses the fallback, and it raises a clear FileOpen error only when both are unusable.

GetTempFilePath then calls that rule. OfficeToPdf resolves the folder once, creates its out and profile directories there, and passes the same folder to soffice as TMPDIR. Its error should now name the folder and Qt's errorString. The existing test that expects a throw has to become one where both the missing-folder case and the plain-file case land in /tmp. Tests for the rule itself should cover a folder with separators at its end, unset, a path through a missing folder, a path through a file, a relative name, and the wording of the error.